Restoring default settings does not bring the engine back to its real start-up state. The book default and tablebase path survive from a previous configuration read, and the hash size is set in more than one place. A fresh start, whether in tests or at engine restart, should leave every setting as start-up does, without callers having to clear extra fields themselves.

Today set_default_settings picks hash_mb inside both release branches: 16 for kRelease043, otherwise 24, with fritz_hash_mb also set to 24. It never touches ownbook_default or tb_path, which only veltrun.ini sets. So the config tests wrap it in a reset_settings helper that clears those two by hand. The parameterless restart_engine_state calls set_default_settings itself and then restarts with hash_mb. I'd rather the defaults function be complete than keep a test-only wrapper that can drift. I'll move the hash value into a single DEFAULT_HASH_MB constant, derived from kRelease043, and assign hash_mb and fritz_hash_mb from it. set_default_settings will then clear ownbook_default and tb_path as well.

Once that is in place, the tests call set_default_settings directly and the helper goes. The parameterless restart_engine_state should probably just pass DEFAULT_HASH_MB and stop resetting settings, so a restart no longer discards what the ini file set. That deserves a check with its callers. The restart path will also reset the input reader. A test should pin down that a config setting ownbook or a tablebase path, followed by set_default_settings, gives back the defaults. It should also check that hash_mb equals the release-dependent default.